The busy window of an RF dump does not sit where it should. It is placed by its inner area rather than its framed outline, so it lands off the middle of the RF window. It can drift once a wider step text resizes it, and it stays behind when the RF window is moved. During the connection it is taken down and put up between commands, and under a window manager it can lose its frame or its place. It should be a framed, titled window, centred on the RF window frame and all, from its first show, in every language.

Today `BeginWait` centres the busy window by taking the owner's `window()->geometry()` and moving so that `rect().center()` lands on its centre. Both of those are inner rectangles. The owner's frame and the busy window's own frame are ignored, so the framed outline that the user sees is off by the difference in borders and title bar. The position is also worked out once, when the wait begins. When a later step widens the window (the first pass, the re-check text), or when the user drags the RF window, nothing moves it back. The constructor passes `Qt::WindowTitleHint`, but I want the test to insist that the window really is framed and titled, not frameless.

The second problem is how the busy window behaves across a batch. The connection sends 17 commands, each answered in turn. If the window is hidden when each reply lands and shown again for the next command, a window manager may re-place it or drop its decoration. The real fix lives elsewhere: the queue keeps the window up until the reply that leaves nothing to send, the window places itself by frame margins, and it follows its owner through an event filter. This file only holds the test that pins the visible result down across every supported language.

The hard part is measuring "centred from the moment it shows". On X11 the frame does not exist at the Show event, so `frameGeometry()` equals `geometry()` there. Waiting for the frame and then checking would miss a window that first flashes in the wrong spot and is then corrected. So I record the frame at each Show through an event filter. When that frame is still bare, I borrow the owner's frame margins, on the reasoning that both are decorated by the same window manager. The recorded frame must then be within two pixels of the RF window's frame centre. The two-pixel allowance covers borders that differ slightly between a dialog and a main window.

After that first check I wait, with `qWaitFor` up to 3000 ms, until the busy window has a real frame and sits centred. Then I assert it is visible, is a window, carries the title hint, is not frameless, and has a frame different from its geometry. I check this at four points: when the count is asked, after the count reply starts the first pass, at the first repeat (event 2 answered with event 1's record puts the dump into re-checking), and after moving the RF window by (40, 30). Across all of that the Show count must stay at one, which proves the window was never hidden and re-shown to be put right.

For the connection phase I answer each `commandSent` with a queued reply: a `@TIME` reply for `*TIME?`, a `@GROUP` reply echoing the group number, and `@VER` for the rest. I wait on `batchFinished`, expect the status label to read "Connected", expect exactly one show during the batch, and expect the window to be hidden afterwards. I push `tmrQuiet` out to 600000 so the quiet timer cannot interfere, and I drive `tmrSubmit_Timer` by hand to step the dump deterministically.

Judging centring by eye helps when the window manager misbehaves. So when the `TILMARVEX_WINDOW_SHOTS` environment variable is set, I grab the whole screen at each checkpoint into a file named by step and language. The test needs `QScreen` for the grab and `QSignalSpy` for the batch wait. It ends as the existing test does: it cancels the busy window, checks the dump has stopped, and clears the shown messages.